The command-line tool has no way to make sense of the request logs (rd….txt) that the link writes. Each line is raw hex or decimal bytes, and reading them means decoding frames by hand. Two things are wanted. The first is a way to give the tool a log file and get every exchange back as a named command with its fields and values. A line that cannot be decoded should still be printed as it is, along with the reason. The second is a live mode that polls the gauge the way `watch` does but shows each exchange on the line decoded. Both should support text, JSON or CSV output and give clear exit codes.

The argument parser maps the first word to a command, checks each given option against the table in Options(), and refuses anything that doesn't fit. Right now `watch` is the only polling command, and --kalist, --period and --count are allowed only for Read and/or Watch. --csv belongs to ArchiveExport alone, where it is refused together with --json. I need two new commands, `decode FILE` and `monitor`. They reach TCliCommand as Decode and Monitor, and the request gets a Csv flag.

`monitor` polls like `watch`, so it should take the same knobs: --period, --count and --kalist. I'll add C::Monitor to those three rules rather than invent new options. Users of `watch` will then know the syntax already. `decode` takes the file as its second word, the same way the other file-taking commands consume two words. I set `used = 2` and refuse early with "decode: нет файла" if no file is given, so the user gets exit code 3 rather than a confusing error later. In the runner, Decode returns before the port is opened, because it only reads a file. Monitor goes through the session like the other live commands and needs a stop hook in OnStopSignal, the way watch and scan have one.

For output I'm extending --csv to Decode and Monitor rather than adding a separate flag. ArchiveExport already has "--csv or --json, not both" logic, but it sits inside the ArchiveExport branch and sets its own state. So I add a separate block for Decode and Monitor. That block sets r.Csv from the given options and refuses when both --csv and --json are present. Keeping it apart leaves the archive export wording and behaviour untouched.

CliUsage needs entries for both commands, written in the same aligned style as the others. Since these commands add new exit-code meanings, the usage text must state them. For decode, exit 1 means some lines could not be decoded. For monitor, exit 2 means an exchange failed. The scan line has to lose its closing `);` so the new sentence can follow it.

Tests should cover the parser edges. `decode` with no file is refused. `--csv --json` together is refused for both new commands. --period and --count are accepted by monitor and still refused elsewhere. --csv stays refused for `read`. An end-to-end test should write a log containing a good exchange in hex, the same in decimal, a port-failure line, a line that is not an exchange, and a garbled answer. It should then check the decoded text, JSON and CSV, and check that decode exits with 1. Monitor should be run against the simulator with a device fault on the first answer, and the test should check that it exits with 2.